On the CPU, the Monte-Carlo path of softmax predict_proba is slower than it needs to be when the posterior's covariance factors are large. Even when scores are computed through the trials, the core still receives the full stored factors. XLA then copies them and multiplies the trials through them, and that costs more than doing the same product directly on the host. What is wanted is faster predictions in that case, with results that match today's, rounded to the working type just as the core rounds them. Nothing should change on other placements or paths.

Today logits_of_noise always gets the raw Cholesky factors beta_cov_chol, shaped (K-1, d_aug, d_aug). When trials_first holds for n and S, it broadcasts X_aug to (K-1, n, d_aug), contracts it with the factors through batched_dot to get x_aug L_k, and then contracts the noise eps against that. For big factors on the host, passing them into XLA costs more than the product itself. The caller can compute x_aug L_k on the host more cheaply, so I want the core to be able to accept that product in place of the factors.

I add a `projected` flag to logits_of_noise, defaulting to false so other callers keep their behaviour. When it is set, beta_cov_chol is read as the already projected (K-1, n, d_aug) array. The trials-first branch is then forced, because the product only fits there, and the local projection is skipped. The noise contraction and the at_mean term stay the same. I have to rename the old local `projected` to `through`, since the parameter now takes that name. I considered having the core detect projection by looking at the array's shape, but that is ambiguous when n equals d_aug, so an explicit flag is clearer.

Elsewhere, proba_core passes a["projected"] through, and proba_params gains a "projected" param. predict_proba decides whether to project and sends either the projection or factors_for_core. The host projection has to round the trials and factors to the working type the way the core would. When the factors are not a native float32 or float64 NumPy array, or have the wrong shape, it falls back so that JAX's own conversion or the core's own error still applies. Tests should check that probabilities with and without projection match closely for large factors on the CPU. They should also check that small factors and byte-swapped factors still go down the old route.